Filling in the file sha256 lines of an update description changes how the file ends: a description whose last line has no line end comes back with one. The output should keep the original ending, also when a dropped duplicate hash line was that unterminated last line.

Today, for a Unix-style description whose last line is "file1=vrn_main" with no line end, the signer writes "file1sha256={MAIN}" followed by "\n". So it appends a terminator the input never had. I want the written hash line to inherit whatever ending the line it follows had. The file's line style is already kept, since a "\r\n" file still comes back with "\r\n" in the cases I have. Only the final line's missing end gets lost.

The harder edge is duplicates. When stale and extra copies of "file1sha256=" are dropped and the last copy is the unterminated final line, the ending has to come from that dropped line. Otherwise the result ends with "\r\n" or carries an empty line. I'm adding a case with a "\r\n" file whose stale copy is terminated and whose last copy is not. It must yield the single digest line with no trailing terminator. I'm also correcting the Unix expectation to end without "\n".